When the program opens a PDF, it gives a name (/NM) to every annotation that lacked one, because undo needs those names. A full rewrite of the file then carries names the user's file never had. Annotations that arrived without a name should be written back without one, so a rewrite does not add data the source lacked.

Today `assignUniqueAnnotationNames` runs during settling. It gives a fresh /NM to every annotation that has no name or repeats an earlier one, and it returns only whether something changed. By the time a document is saved, nothing tells a name the source had from one we invented. I need that record taken at the moment of naming. So the function gets an optional out-vector for the object numbers of annotations whose name was empty. I skip object number zero, which is probably a direct, unnumbered annotation. Duplicates that get renamed are not recorded, because they did have a name.

The record lives on `PDFDocumentCore` as `annotationsNamedOnOpening`. `settle` clears it on each run before filling it, so a re-settle never leaves stale entries. A full rewrite then hands the list to the packing step, which removes those names. The list is dropped when the document was written inside an inherited encryption, since that copy numbers its objects anew. Tests should check two things after a full rewrite. An annotation that came unnamed comes back unnamed, and a source name, but not a renamed duplicate, survives.